Windows do not appear centred the way they should. Centring places the client area, not the window with its frame, so a window with a title bar sits visibly off centre. Multiple monitors are also handled poorly. Wanted: each window, frame included, is centred on the right monitor (the one under the pointer, or the owner's monitor for owned windows like About and help). This should already be true when the window first appears, not fixed up afterwards.

Today the header exposes screenSizeTwips and outerSizeTwips, and CenterForm centres without resizing. The outer size is only whatever the window manager has already reported. Before the first show nothing is known about the frame, so the client area is what gets centred. The screen used is simply window.screen(), which for a window not yet shown is wherever it was created, not where it was placed. I want a pure function that takes the monitor rect, the client size and the frame margins. It grows the client size by the frame, runs the existing twips centring, and adds the frame's top-left back. That is easy to test with a table of monitors and frames: offset monitors to the right, below and to the left of the primary, a monitor smaller than the window, and the bare-server case with no frame. Each row should check the exact client position and that the frame's middle lies within a pixel of the monitor's middle.

For the live behaviour, I ask the window manager for the frame extents before showing. A manager that does not answer in time gets the window re-centred once its frame becomes known. If no frame ever arrives, I give up after a while rather than keep watching. Owned windows follow their owner's monitor. Picking the monitor by where the window's middle lies handles windows that were placed but not yet shown. The old screenSizeTwips callers, including the CenterForm test, need updating.